Sources whose paths are all steady still read each delay tap one sample at a time, re-deriving and clamping the read position after every write. For each tap, the delay line should be able to return the tap's values for a recent run of samples in one pass. The values must match the per-sample spline read exactly, so steady rendering gets cheaper without changing its output.

Today `readSpline` works from `newest_` on every call. It clamps `newest_ - t.back` into the range from `kSplineLowestPosition` to `bufferLength_ - 1` and mixes three neighbours with the tap's weights. The renderer calls it, through `SortieFifoSplineInverse`, after each `EntreeFifo`. I want the renderer to push a chunk of samples first and then let every tap read that whole chunk at once. So the line needs a method that reproduces what `readSpline` would have returned right after each of the last `count` writes, oldest first.

The newest position climbs through the ring's upper half, from `capacity_` to `bufferLength_`, and then restarts at `capacity_`. I can rewind it by `count - 1` and add `capacity_` if that drops below the half. From there I read in straight runs up to `bufferLength_`, then continue from `capacity_`. Each run is a plain pointer loop over `r[i]`, `r[i-1]` and `r[i-2]`. No clamp is needed, provided the tap never reaches what the later writes overwrote. That gives the precondition `back + count + 2 < capacity_`, which I check with an assert. The caller has to test it up front and fall back to per-sample rendering when a tap reaches too far. The lower positions probably mirror the upper half, but that still needs a look.

The test should drive a short line through several wraps at a few delays and block sizes. After every write it should check that `readSpline` equals `SortieFifoSplineInverse`. It should also check that each block read equals the values collected one sample at a time.